If the main window logic is destroyed while a busy state started outside any road is still claimed, ending that claim during teardown uses window state that has already been destroyed. Destruction with a leftover busy claim should end it cleanly, without reading freed members.

Today pipelineClaim_ sits near the top of MainWindowLogic's members, just after phase_. C++ destroys members in reverse declaration order, so the claim outlives everything below it. It is destroyed after shownEnabled_, status_, statuses_, shownTips_, shownMarks_, shownDetails_ and shownHeader_ are already gone. A RoadClaim that is still held probably ends the busy state in its destructor and updates what the view shows. That end then reaches into those dead containers and optionals.

I could reset the claim explicitly in a destructor. But that relies on someone remembering it whenever members change. Moving the member to the end of the class makes it destroyed first, while everything its ending updates still exists. A comment there records why it must stay last, so later members are added above it. Nothing else in the class needs to change. I still need to check that RoadClaim's end only uses members of this class and not ones from a derived or owning object. A test should destroy the logic while holding a busy claim outside a road, ideally under a sanitizer, and expect no use of destroyed state.